When the host relays a script message from a web page to Dart, a large message body is first copied into a new value tree before it is encoded. Large bodies should reach Dart with no intermediate copy, with the encoded bytes left unchanged, so that big payloads cost less memory and time.

Today ScriptMessageProxyAPIDelegate::body calls toPigeonValue on pigeonInstance.body(). That builds a complete flutter::Value tree out of the foundation::AnyValue, so every byte of a large body is duplicated before the codec writes it. There is now a streamedPigeonValue that takes a shared_ptr to an AnyValue and writes it directly when the message is encoded, producing the same bytes as toPigeonValue. That fits here. The body has to remain alive until encoding, which can happen after body() returns. I don't want to copy it into a fresh shared_ptr, because that brings the copy back. So I build an aliasing shared_ptr from pigeonInstance.self(): it shares ownership with the message and points at its body.

If self() is empty, no owner can keep the body alive. In that case I fall back to toPigeonValue. The streamed form cannot encode anything nested past the codec's nesting budget, so that edge needs a look. Tests should check that a streamed body encodes byte-for-byte the same as toPigeonValue, that the fallback works with no owner, and that the message stays alive until the value is encoded.